When the archive is missing its table, the program reports the problem with a message window as the main window opens. That message can appear before the main window is on screen, and this path is not covered by the test that checks a minimised main window comes back once the program's own modal window closes. We want that path exercised too, so that a message raised during startup still leaves the main window restored and the program never ends up with nothing visible.

The test TheMainWindowMinimisedUnderTheProgramsOwnModalWindowsComesBack walks a table of OwnModalCase entries. Each entry has a window class, a `prepare` step that opens whatever the modal sits over, an `open` step, and a closer. For every entry the loop takes mainWindow::instance(), asserts it is settled, then runs prepare. So every case today begins with the main window already up. The startup case is different. An empty dbFatture.sqlite, an archive with no table, makes the program report the error as the main window opens, possibly before that window is shown. To set this up, the empty file has to be written before mainWindow::instance() first creates the window, and no existing hook runs that early.

I am adding a `before` callback to the struct and calling it at the top of each loop iteration, ahead of mainWindow::instance(). An extra flag on the case would also work, but a callback keeps the table uniform and lets the case do its own setup through `m_folder.write`. The existing cases get `nothing` for it. The new case writes an empty QByteArray to dbFatture.sqlite in `before`. Its prepare and open steps are `nothing`, because the message comes from opening the window itself. The message-window closer that clicks PushButton1 now serves two cases, so I am pulling it into a shared `dismiss` lambda.

One point needs checking. This case only means something if mainWindow::instance() builds the window on that call, after `before` has run, and does not reuse one left by an earlier case. I also need to confirm that isSettled still holds after the startup message. The test should show that once the message is dismissed, the main window is back on screen.